Books downloaded from the network catalogue never learn that the server now holds a newer copy, such as a serial that has gained chapters or had one put in front. Readers have to notice this themselves, delete the book, download it again and find their place by hand. The shelf should mark books whose catalogue copy has changed. The book menu should offer "更新本书", which fetches the new copy through the usual download list and replaces the file in place. The reading position and bookmark should stay on the chapter with the same title, and an open book should continue in the new copy.

The pieces for this are being built elsewhere. A CatalogueUpdates object owned by MainWindow runs a check at the end of load(). BookshelfPane gets an extra "更新" column and adds the mark to the title tooltip. BookMenu gets "检查更新" and "更新本书" items. There is also a static ReplaceBookText that moves the reading position by chapter title. The main-window unit test covers ReplaceBookText with a fixed pair of files, both when a title moves further on and when the titles are renamed. What nothing covers yet is the whole path against a real server. That path runs through the start-up question, the shelf mark, the menu item, the download list, the file replacement, the moved position, the reopened reader and the mark being cleared. That is what I want this end-to-end test to pin down.

The test builds the server state with the server binary's import command through LiveServer::run. The first import holds three chapters. The shelf copy comes from a search and downloadCatalogueEntry, waiting on allDownloadsDone. Then I set a bookmark on "第二章 路上" and save a reading position on chapter 2 through PositionInBook and GetChapter. That is why this file needs the Chapters and ReadingPositionKeeper headers, as well as the ones for CatalogueUpdates and BookMenu. A second import with --replace puts "序章" in front and adds "第四章 归来". The title I am tracking therefore moves to index 3, and the new copy has two more chapters in total.

I call updates->check(false) directly instead of restarting the window, and wait on the checked signal. The row is found by exact name in column 2. It must show UpdateMark() in updateColumn(), and its tooltip must contain the mark. I go through BookshelfPane's own accessors rather than hard-coding the column index or the text. The test earlier disconnects the pane's downloader from this test object, probably so that slots connected by earlier tests do not react to these downloads. That needs a look if the fixture changes.

Before updating, I open the book at "第二章 路上" and wait until the reader lists three chapters. The flush-on-replacing wiring in MainWindow is only exercised when the book being replaced is the open one. Then I set the book on the menu and trigger the "Menue_UpdateBook" action by its object name, and wait for bookUpdated. The last download row's save file should sit in a folder containing "-更新/". That shows the new copy arrives beside the original instead of overwriting it partway through a download.

After the update, the prompt must read "《连载之书》已更新，新增 2 章。". The file must contain the fourth chapter. The stored position must be chapter 3 with the title "第二章 路上", and the bookmark in marke must be unchanged. The reader is reopened asynchronously, so QTRY_COMPARE waits for five chapters. The mark must then be gone from the row, and the menu item disabled for that book.

The last edge case is repetition. Once the shelf copy matches the server, a second check must report zero books with updates through the checked signal's first argument. Otherwise a stale comparison would keep flagging the book forever. The download waits are long and the checks shorter, because the server run and the transfers are the slow parts.